When a game reaches the highest round the round counter can hold, ending the last colour's turn still tries to start a new month, and the counter cannot go past that round. At the last round, ending the round should instead tell the player that no further round can begin. The game must stay playable, savable and loadable there, not break.

Today nächster_Click advances iAktuelleFarbe. When it reaches 8 it calls TurnOver, both right after the player's turn and inside the loop that lets computer colours play. TurnOver probably moves iRunde on, and iRunde is an Integer, so past iLastRound (32767) there is nowhere to go. I want a check before each of the two TurnOver calls. I put it there, not inside TurnOver, so that none of the month processing starts. A clamp inside TurnOver would probably run part of a month and then leave the round unchanged. I remember the colour whose turn is ending before the increment. When iRunde is at iLastRound or above, I give the turn back to that colour, show an information box saying round %1 is the last and no further round can begin, refresh the round display and return.

Below the last round, lastRoundHolds returns false and nothing else changes. The declaration goes into the form's header. On the load side, round 32767 must still pass, and a fuzz seed that puts it in line 55 of main.qz covers that. A test should pin down that ending the round at iLastRound leaves iRunde alone, restores iAktuelleFarbe, shows the box, and does the same when the wrap happens inside the computer-player loop.